When the program's config.ini cannot be written, for example because the disk is full or the folder is read-only, the user gets a warning that the settings could not be saved. This warning comes at the moment the start window hands over to the instrument window. It must speak the language chosen in the start window: Chinese gives the title "警告" and the text "设置无法保存：", and English gives "warning" and "The settings could not be saved:". The path of config.ini follows on the next line. It must appear exactly once. Nothing checks this today, so the wording or the count could change without anyone noticing.

The existing test lost_language_switch_warns_once sets up the unwritable config by hand. It creates a testkit::ProgramDir and a testkit::FaultyFolder, and makes config.ini with the chosen fault. It points app_env::set_program_dir at the faulty folder and calls settings_step::rearm_warning. At the very end it sets the program dir back to the ProgramDir's path. The restore is the last statement, so any QVERIFY or QCOMPARE that fails earlier returns from the test first. The program dir then stays aimed at the faulty folder, and every later test in the class runs against it.

I need the same setup again for the hand-over case, so I want it in one place that also cleans up reliably. I'll add a small struct in the anonymous namespace that holds the ProgramDir and the FaultyFolder. Its constructor makes the file, switches the program dir and rearms the warning. Its destructor points the program dir back at the ProgramDir. The destructor body runs before the members are destroyed, so the restore happens while the ProgramDir still exists. The constructor can't fail a test by itself, so it records whether the folder was made. Each test then checks that flag with QVERIFY2 and prints folder.how() when it is false. The old test keeps a const reference to the folder so its final byte comparison of config.ini reads as before.

The new test runs over both faults, full disk and read-only folder, and over both languages, CH and EN. It writes a config with XOVA_softwave=true and the language, and deliberately leaves out Port. Without a port, the start window has a value to save, so the hand-over actually tries to write. The test calls settings_step::rearm_warning on every setup. Without it, a once-only warning already shown by an earlier row could be suppressed, and the row would falsely fail.

The test builds a MainWindow, shows it, and watches message boxes with testkit::BoxWatcher. It calls ui_init with "KQ263 照度计" and "p", then waits for the first box. It waits another 100 ms so that a duplicate has time to show up, and then requires exactly one box. It checks the title, and checks the text as the translated sentence followed by a newline and the full config.ini path. This pins the wording, the language, the path and the once-only behaviour.

The production side probably needs a look as well. I need to confirm that the hand-over save warning takes its language from the loaded setting and not from some default. I also need to confirm that it shares the once-only guard with the warning the language-switch test covers. If either is off, this test will show it, and I'll fix the code where the warning is raised.